Worksheets have no line where pupils can write their name and the date, so teachers have to add one by hand after printing. The heading dialog should offer an optional name line at the very top of the page, optionally with a "Klasse:" field. The choice should be kept when the worksheet is saved. A worksheet that does not use the option should still be saved in the unchanged file format.

The heading dialog layout is one column. It holds the heading label with its font button, the heading memo, the instruction label with its font button, the instruction memo, and then OK. The tab order runs MUeberschrift, BSchrift, MArbeitsanweisung, BAaSchrift, BOK. The form now has two check boxes, CBNamenszeile and CBKlasse, and drawing, saving and loading already read them, so this layout has to place them. I put them in one row at the top of the column, with a small gap between them and a stretch after them, and spaced from the heading row below.

The check boxes are shown first because the name line is printed at the very top of the page, above the heading. Focus still starts in MUeberschrift, because typing the heading is the common action. So in the tab chain I put the boxes after BAaSchrift and before BOK, even though they come first on screen. CBKlasse stays disabled until the name line is ticked, but it still belongs in the tab chain. Tab skips it while it is disabled.

A test should check that both widgets can be found by name in the dialog and appear above the heading, and that tab order goes BAaSchrift, CBNamenszeile, CBKlasse, BOK. It should also check that the screenshot with the name line ticked shows the new row.